The dev server's HTTP front limits each request's head and body, but nothing limits the memory that all connections hold together. Many clients sending large bodies, pipelining bytes behind unanswered requests, or fetching large answers can push the process's memory far past any sensible amount. I want one overall cap on what requests, queued follow-up bytes and answers may hold at once, with a sensible default. Past the cap, clients should get a clean 503 and a hint to retry shortly, instead of the server growing without limit.

Today each connection builds its `RequestReader` from `settings.limits` alone. The reader bounds a single head and body, but with up to `maxConnections` open at once the sum has no bound. Two other buffers grow without any check. `take` appends whatever follows a complete request to `connection.pending`. `collectAnswers` hands the worker's answer bytes straight to `answer`, whatever their size. The only 503 the front gives now is for too many connections, and `frontRefusal` sends it without any hint about when to come back.

I'll add one shared budget that lives in `Impl` and is sized from a new `maxBytesHeld` setting. I hold it in an `std::optional` and emplace it in `start` once `impl->settings` is set. Every connection gets shares of it, so each buffer is counted where it is created, not in an estimate afterwards. The reader gets `&*budget` when it is built in `accept` and again in `finishExchange`. That way it can refuse with 503 before it reads a declared body or a chunk, which is much cheaper than noticing the memory after the bytes have arrived. The head and body share then moves into `FrontRequest::share` in `dispatch`, so the bytes stay counted while a worker holds them. I considered one coarse check when a connection is accepted, but that cannot tell a tiny GET from a large upload.

Pipelined bytes are the awkward case. They arrive in the same read as the end of a request, so I can't refuse them with a status of their own. If `pendingShare` can't grow, I drop them and set `closeAfterAnswer`. In `answer`, a `KeepOpen` then becomes `Close`, so the client gets its reply and then a close, and it never finds that a request was silently lost while the connection carried on. `Close` and `Drop` are left alone.

Answers need room before the handler builds them. Something like a large picture should be refused before it is even read. So `dispatch` gives each request an empty `answerShare`, which the server side grows as it goes, and `FrontAnswer` carries it back as `share`. In `collectAnswers` I move that share into `outShare` and grow it only by what is still uncounted. If there is no room, I release the share first and send `frontRefusal(503)` with `Close` in place of the answer. A `Drop` answer writes nothing, so it is never refused. An answer already fully counted by the handler does not grow again. The same room check and 503-with-`Close` fallback also covers answers that never touched `answerShare`.

Release has to be exact, or the budget leaks until everything is refused. `finishExchange` releases `outShare`, and `pendingShare` once the pending bytes have moved into the next `take`. `linger` releases `pendingShare` as well. I also use `releaseBytes` on `out` and `pending` so their capacity really goes back, since clearing a string can keep its allocation. On the server side, the exchange stream should release the request's head and body once the library has copied them.

`frontRefusal` gets `Retry-After: 1` for 503 only. Whatever is full, connections or memory, empties within moments, and the header docs should say so.

Tests should pin down several things with a small budget. An oversized declared body gets 503 with `Retry-After` before its body is read. Pipelined bytes that find no room still get their answer, and then the connection closes. An answer that finds no room becomes a 503 and a close. A `Drop` answer is never turned into a 503. The connection-limit 503 also carries `Retry-After`. After a run of exchanges, including refusals and lingering closes, the budget is back to zero.